When a download or a component size request hits an error and waits before retrying, the user sees one "retrying" message with the pause length, and then nothing changes until the retry fires. Long pauses look frozen. The retry message should keep the user informed while the pause passes, and it should stop cleanly once the retry begins or the download is stopped.

Right now FileDownload::retryOrFail releases the reply, starts the single-shot retryTimer, and emits retrying once with DownloadReplies::retryText(attempt, pause, reason). retryTimer's timeout goes straight to sendRequest. ComponentSizeRequests::onSizeReply works the same way, with a QTimer::singleShot guarded by generation. Both classes emit a single text for the whole pause. That is why the status goes quiet. I want a small shared helper, RetryCountdown. It is started with the attempt, pause and reason, and it re-emits retrying while the pause runs. Each owner forwards that signal to its own retrying signal. I prefer this to giving each class extra timers for ticking, since the two classes would then duplicate the logic.

The edge cases are in how the countdown ends. When the retry fires, countdown.finish() runs before sendRequest or requestSize, so no stale tick appears after the new request starts. On FileDownload::stop and ComponentSizeRequests::abort, countdown.stop() runs next to the existing retryTimer stop and the generation bump, so an aborted retry leaves nothing behind. In ComponentSizeRequests several components can be pausing at once. The countdown just tells about the latest retry, and a singleShot dropped by the generation check never calls finish. That is probably fine because abort already stopped it. Tests should check four things: retrying is emitted more than once over a pause, nothing arrives after stop or abort, nothing arrives after the retry request goes out, and the first text still matches retryText.